The XML file reader accepts documents nested to any depth. A damaged or hostile file with thousands of nested elements loads as if it were fine. Anything that later walks such a tree may fail badly. Saving a deep document is also wasteful, because every line is indented by its depth: a few thousand levels produce megabytes of blanks.

The reader should refuse a file whose elements nest more than 64 levels deep. The refusal should be an invalid-format status, and the message should name the file, the limit and the line where the limit is first exceeded. Documents too deep to be read back should be saved without indentation.

Today the constructor parses the whole text with pugixml. On a parse failure it turns the offset into a line and position, sets `rsInvalidFileFormat` and resets the document. Otherwise it accepts whatever tree it got. `Save` always writes with two-blank indentation. Nothing bounds the depth, so the tree that callers receive can be as deep as the file makes it. Code that walks it recursively is then at the file's mercy, and I would rather not audit every walker.

The check belongs just after a successful parse. I will add a depth limit of 64, with the document element counted as level 1. pugixml has no depth option of its own. A recursive check would fail on exactly the input it is meant to catch, so I will walk the tree iteratively. The walk goes down through the first child, and when it can go no further it climbs parents until one has a next sibling. It counts only element nodes on the way down and on the way up, and it returns the first element past the limit. I will reuse `position` with that node's `offset_debug()` to report its line.

I will report a refusal as `rsInvalidFileFormat` with `FileStatus` set to `TooLarge`, the same family as an oversized file. I choose this because callers can then tell that the message already names the file. The coil maker loader needs exactly that: it prefixes the file name only when the file status is Ok. The message has the form "The file "…" nests its elements more than 64 levels deep (line N)". The document is reset, so `Root()` and any root node handed to the constructor stay empty.

Saving needs the same depth in reverse. Indentation costs the depth in blanks on every line, which grows quadratically. Past the depth a file may be read with, the document is useless for reading back anyway, so it should be written in one piece with no indentation. Within the limit the output stays indented, and that file must still load cleanly. I will reuse the same walk to decide this.

The tests need to pin down the following:
- A file exactly at the limit loads.
- One level more is refused, with the quoted file name, "more than 64 levels deep" and "(line 66)". With the declaration on line 1 and one element per line, level 65 sits on line 66.
- 100,000 levels are refused the same way, without crashing or taking long.
- Text, comments and attributes are not counted as levels, and a thousand siblings do not add up.
- A 2,000-level document saves to under 20,000 bytes, with the elements run together.
- A document at the limit keeps its 2×63-blank indentation of the innermost element and reads back with no error.